When a routine throws while a window message is being handled and the application has set no handler, the framework falls back to its own message box with the error icon. How a failure is shown should be the application's choice alone. With no handler set, the framework should show nothing and drop the failure.

Today the header says that `SetMessageExceptionHandler` takes a `std::function` handler. The application object sets its own, its error box. Passing an empty handler restores a default, a message box with the error icon, and the previous handler is returned. So the framework carries its own way of presenting errors alongside the application's error box, and it decides how that looks. I would rather the framework only catch the exception, so it never unwinds through the system's window procedure, and leave showing it to the application. An empty handler then simply means "none", and the failure is dropped.

The header comments have to move the ownership to the application and state the drop behaviour. The real work is in the implementation, which probably still holds or calls the default box. It has to test for an empty handler and return without showing anything. The routine called by the window procedures must still swallow the exception in that case. A test should pin four things. With no handler, an exception raised during message handling neither escapes nor shows anything. A set handler receives the `std::exception`. `SetMessageExceptionHandler` returns the previous handler. Setting an empty handler also returns the previous one, and after that failures are dropped.